The on/off switch parameter decides its state from whatever normalised value a host sends. A NaN or an infinity is not a real request. Such a value should leave the switch as it is rather than flip it, so readback, saved state and restore stay consistent.

The switch stores exactly 0 or 1, and its header comment says 0.5 and above is on. That rule gives no sensible answer for non-finite input. A NaN fails every comparison, so a plain "at least 0.5" test probably turns the switch off. Plus infinity would turn it on and minus infinity would turn it off. None of these reflects anything the host meant. Mapping NaN to off is arbitrary, so I want every non-finite value to be ignored and the stored state kept.

The comment has to state this exception, because the class exists to promise what a host, the saved state and a restore will see. The value-setting code also needs a finiteness check before the threshold test, and I still need to look at it to confirm where. A test should set the switch on, then off, and send NaN, plus infinity and minus infinity each time. After each one it should check that getValue and the saved state are unchanged, and that 0.5 still switches it on.